Canvas drawing primitives fire OnChange from the raster helper's destructor. That destructor is declared noexcept(false) because the handler may throw, and it also runs during unwinding when a primitive fails partway. The damage should still be recorded then, but listeners should be notified only after a primitive completes normally.

Right now TRaster's destructor does two things. It adds Touched_ to the surface's damage, and it calls Canvas_.OnChange. Since the handler may throw, the destructor has to be noexcept(false). So if RasterLine or DrawShape throws, the destructor runs during stack unwinding. It then fires an event for a half-finished primitive, and a throwing handler at that point ends in std::terminate. The damage part is fine and cannot reasonably be skipped: pixels were written, so the surface has to learn about them. The notification is what doesn't belong there.

I'll split it up. A private AddDamage records Touched_ and then clears it, so it's idempotent. The destructor calls only AddDamage and goes back to being implicitly noexcept. A new Finish works out whether anything changed before it calls AddDamage, and only then fires OnChange. It has to check first because AddDamage empties Touched_. Every primitive needs r.Finish() as its last step: LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse, FillRect, FrameRect, Arc and Frame3D. Frame3D returns early in places, so I'll move its ring loop into a helper, DrawFrameRings, which keeps Finish easy to see on the normal path.

Tests should pin down several cases. A primitive that touches no pixels fires no OnChange. A throwing handler propagates out of the primitive instead of terminating. Damage is added exactly once. A failed primitive still marks its damage but never notifies.